After a Get, the status bar keeps only the last thing said. When the decoder is recognised from its history, is new, or has been cleared, that message replaces the report of what the Get read. The note that unsaved changes were replaced is overwritten the same way. The user loses the type, series and code count the Get found, and sometimes the hint that Edit > Undo brings their work back. The status after a Get should say all of it in order: any replaced-changes note first, then what was read, then whose decoder this is.

Today the decoder-history window tests check the status text with an exact EXPECT_EQ. One expects "Recognised as Smith St Office / Front door, last read 2026-11-02; 1 user differs". Others expect "A decoder not seen before: name it in File > Decoder Details." or the cleared-decoder pointer to its backup. That only passes because the recognition message is the whole status. The earlier "Read QOR2 series 3 …" text, and the unsaved-changes note, are simply replaced. After a Get the status should build up: the replaced-changes note if there was one, then what was read, then the recognition.

Once the status is built that way, these exact comparisons fail, because the text they expect becomes the tail of a longer line. I don't want to spell out the full line in these tests. The prefix depends on the sample decoder's type, series and code count, and that belongs to the main-form Get tests. Those tests now check the start with StartsWith and the read report with HasSubstr. Here the subject is whose decoder it is, so I match with gmock's EndsWith on StatusText().toStdString(). I add a short comment saying the recognition comes after what the Get read. That needs the gmock header and a using-declaration for EndsWith. The other assertions (names applied to Config, user names, backups) stay as they are.

The journal-write-failure case needs care. It currently concatenates the recognition text with QString(JournalWriteFailure). With EndsWith on a std::string, I build the expected tail as a std::string, converting JournalWriteFailure with std::string. This also pins down that the journal failure stays last: it follows "0 users differ " and is not moved ahead of the recognition. The rest of that test, that the Get still stands (SendOrigin non-null, two backups, the decoder name set), is unchanged.

Edge cases elsewhere. The Get-users report is followed by a space and more text, so it now ends with a full stop before the next part. A settings-only Get, still checked exactly as "Read the settings of QOR1 series 2", probably gets nothing appended, since without users there is nothing to recognise by. The undo test should check that the replaced-changes note is followed by " Read ", so that order is fixed. I still need to look at how the message parts are joined in the main window, so that no doubled spaces or full stops creep in.

What the tests should pin down: recognition, new-decoder and cleared-decoder messages end the status line, unless a journal failure follows them. The journal failure comes after the recognition. The unsaved-changes note comes first. The read report sits in between. Leaving these history tests on EndsWith keeps them from breaking if the wording of the read report changes.